The game keeps its settings file in the data folder, next to the saved games. Settings belong in the user's XDG config location instead. The tests should launch the game with an isolated config home and read the settings from there, so they never touch a real user's configuration.

The test fixture starts the game binary (VM_GAME) through std::system. It sets only XDG_DATA_HOME to the temporary user directory. settings() then reads veltramondo.ini from folder(), which is probably the game's data subfolder. The game is moving its ini to the config home. If I don't also set XDG_CONFIG_HOME, the headless run falls back to the real ~/.config. That leaks state between tests and onto the developer's machine, and the fixture would not find the file it writes. So I export XDG_CONFIG_HOME as user/"config" in the same command line, quoted the same way as the data path. I point settings() at user/config/veltramondo/veltramondo.ini.

A separate sibling "config" directory under user keeps config and data clearly apart. It also makes sure a stale ini in the data folder isn't read by mistake. The game side still needs a look to confirm it uses the "veltramondo" subdirectory under XDG_CONFIG_HOME. Tests should confirm that settings written during a run appear at the new path. They should also confirm that the data folder no longer holds the ini.